The descriptions selection dialog shows only a bare list with OK and Cancel buttons. Nothing inside the window says what the list is for. The user should see a bold heading above the list with the dialog's title, so the choice being made is clear at a glance.

The constructor of frmOmschrijvingenSelectie builds a QVBoxLayout that holds the list m_lijst, with stretch 1, and a row of buttons: a stretch, then ok and annuleren. The window title may say what the dialog is for, but a small modal list is easy to open without noticing the title bar. The logic object already has a title through m_logica.titel(), so I reuse that text for the heading rather than pass in a new string. That keeps the two from drifting apart.

I put a QLabel above the list and make it bold with a short stylesheet. I avoid building a QFont by hand because the stylesheet keeps the platform's font family and size. The list keeps its stretch, so the label stays at its natural height. This needs the QLabel include. An empty title would leave an empty label, which is harmless. A test should check that the label text matches titel() and that the label comes first in the layout.